Several source files each define their own private text-length constant under the same name, with different values (256, 255, 254, 512). Compiling those sources together in one unit, probably a unity-style build, fails or risks one file silently using another's limit. Each file's limit should have a distinct name while logon and stamp behaviour stays exactly the same.

In this file, kTextCap is 256 and is used in three places. MakeStamp uses it to size the buffer for the "Migrated by Velmora build" text. NotesLogon uses it to size the user buffer as kTextCap + 1, and passes it as the cap to ConvertText. Other sources also declare a kTextCap inside an anonymous namespace: 255 for occurrence text, 254 for recipients, 512 for mail items. Each is fine alone, but when translation units are merged the names clash. One shared constant will not work because the values really differ, and picking one would change buffer sizes and truncation points.

So I rename each constant after its owner. Here it becomes kLogonTextCap, with the value left at 256, so the stamp buffer, the 257-byte user buffer and the ConvertText limit all keep their sizes. The other files get matching names, and other clashing helpers such as LocalTime get the same treatment. A check should confirm that the combined build compiles and that a logon user of 256 or more characters is still truncated as before.